The evidence band burned into a recording shows one weight for the whole clip. If the scale's reading changes while a parcel is recording, because it settles or the scale drops out, the picture keeps the old weight, and the weight saved with the recording can disagree with what the video shows. The band's weight should follow the scale while recording. The clip's last frames should show the reading the saved row stores. Stale and simulated readings should be marked. The rest of the band should not shift when the weight text changes length.

As far as I can tell, the band's text is laid out and handed to the recorder once, when recording starts, so the weight in it is fixed at that moment. The recording controller also takes its reading for the row when the status reaches `saving`. That is later than the last frames, so even a live band could end on a different number than the row. I am moving the controller's read to `stopping` so the stored reading is the one on screen when the clip ends.

To make the weight live, I want the recorder's filter to draw the weight item from a file it rereads. The camera service then exposes a way to change that text during a recording, `setBandWeight` on the simulated service. Restarting the recorder on every scale change would cut the clip. Re-rendering the whole band as an image each time would be heavier and would duplicate layout logic. Rewriting one small file keeps every other item where `VideoOverlayService::layout` put it.

That only works if the weight gets a fixed slot. So the layout has to reserve room for the widest text the weight can take, including the "(STALE)" and "(SIMULATED)" marks. Nothing after the weight should move, and the weight should never run into the next item. The file path goes into a filter argument, so it must survive quotes, colons and percent signs; a separate test uses such a name. A helper that turns scale state into the live text covers several cases: no reading yet, a live reading, a reading kept after the scale is lost, and the simulator, running or stopped. A reserve that is at least as wide as each of those strings is checked too.

For this service's test, I start a recording with a real band request built by `evidenceBandRequest` and the default overlay font. About 1.5 s in, I switch to a stale 27.350 kg text, then stop after another 1.5 s. I also check that no `capture-*` leftovers remain. Reading numbers out of video is fragile, so the test compares ink instead. A reader in the shared media support locates the weight item's rectangle from the same layout. It renders each candidate text with the same filter on a black frame, then thresholds the clip's pixels in that rectangle. First I require the two references to differ in more than 30 pixels, so the comparison means something.

The main assertions sample two points: 0.7 s in, and 0.2 s before the clip's end. At each one, among the pixels where the two references differ, the expected text must win by more than three times the other. This allows for compression noise but would catch a band frozen at either weight. When a sample time falls past the last frame, the reader returns nothing and the test fails clearly rather than comparing garbage. The controller-level test does the same check against the stored reading, offset by 0.13 kg.